The test helper that writes a firmware image back out as text produces a different layout from the images the program carries. It uses LF line endings and space-joined bytes. Its output should match the carried images exactly: "XX " hex fields, 16 per line, every line ending in CR LF, including the "@address" and "q" lines.

Today TestImage::write emits "@ADDR\n", then for each run of up to 16 bytes builds a QStringList of "%02X" strings, joins them with a space, and ends the line with '\n'. It closes with "q\n". So there is no trailing space after the last byte and no CR anywhere. The carried images put a space after every field and end lines with CR LF. Text produced by the helper therefore does not look like a real image, and tests that feed it to the parser or to the tool are not exercising the real format.

I'll append each byte directly to the QByteArray as two upper-case hex digits followed by a space, then "\r\n" after each group, and use "\r\n" on the address and "q" lines too. To get two digits without QString::asprintf, I OR the byte with 0x100 and drop the leading digit. That lets me remove QStringList and its include. A short final group of fewer than 16 bytes still gets its trailing space and CR LF. A test should pin down that parsing the written text gives back the same sections. It should probably also check that the exact output for a short section matches this layout.